Several test files repeat their own "topology is sound and no live cells cross" check. These copies are `soundAfter`, `expectSound`, and inline pairs of `topologyIsSound` followed by a crossings check. They word their failures differently, and some give no context.

I want one shared check, usable with EXPECT_TRUE and ASSERT_TRUE, that reports the faults or the first crossing and optionally names the step it came from.

Today the crossings support header exposes `boundaryCrossings`, `cellsLyingAcross` and `boundariesCross`. It has no gtest-aware helper, so each test file builds its own. One corrections run file has `soundAfter(e, where)`, which prefixes the step to the topology message or to `crossed.front()`. Another file's `expectSound` issues two separate EXPECTs. A third inlines `topologyIsSound` plus `boundaryCrossings`, and its streamed `crossings.front()` runs only when the vector is non-empty. That last one is not a bug.

I'll declare `soundAndUncrossed(engine, where = {})` here, returning `::testing::AssertionResult`, so this header now needs `<gtest/gtest.h>`. The implementation goes beside `boundariesCross` and uses it for the first crossing rather than copying the whole vector. It only adds "where: " as a prefix when `where` is non-empty, so callers with no step still get a clean message. The topology faults are checked first, since crossings on broken topology mean little. The call sites then switch over and the local copies go. A test could still confirm that the message carries the step prefix.